When an accounting export writes its file, the form's progress bar steps through the rows but drops back to 0 without ever reaching its end. Users can't tell whether the run finished. Every export target, including the simplified Morvane layout, should fill the bar to its maximum once the rows are written, then reset it.

The Morvane test records the bar's (value, maximum) pairs. Today it expects {0, 5}, then one step for each written row ({1}, {2}, {3}), then a straight return to {0}. The maximum is set to 5, but the highest value the bar shows is 3. So the bar never shows completion. The cause is probably that the writer only advances per row and then clears the bar. The maximum seems to count more than the data rows, possibly the header or other steps, so the bar falls short of it. Per row, the bar only gets as far as the last row's index.

I would rather set the value to the maximum explicitly after the rows are written than redo the per-row step arithmetic. That works however the maximum was counted. In the Morvane test the expected sequence gains a {5, -1} entry between {3, -1} and {0, -1}. The same change has to reach every export target, and the broader form test checks this for all of them. For each target it checks that the bar takes at least five intermediate steps, reaches its maximum at some point, and ends at 0.